When a block download over USB fails because the card stops answering, the buffer opened by the file's OPEN is never closed. The next client's lines could then be stored in that buffer instead of run. The Ethernet path is getting tests for this case, and the USB path needs the same guarantee. The download must fail. The card must be left marked as holding an open buffer (DownloadBusy 0xFFFFFFFF). Once the card answers again, the next exchange must close the buffer before it sends its own line, so that line runs and the mark clears.

The sender's wrap-up in SendBlocks currently decides whether to clear the card's mark only from whether the last exchange timed out, and then releases the lock. A block whose status never comes sets `failed`, but the file's CLOSE is never sent in that case. The sender side is being reworked so that a run that stops part-way sends the buffer close itself before the lock goes. If that close also goes unanswered, the mark stays 0xFFFFFFFF for the next lock holder to clear. This test covers the USB half of that behaviour.

To make the card go silent at a known point, I use the report callback ZimoDownloadA takes. Its first call comes while the file is read, before its one block goes out. At that point the callback mutes the host's device 0 once and nulls g_host so it never mutes again. It returns 0, which probably lets the run continue. The file has OPEN, nine X lines and CLOSE, so it fits in one block. Asserting that g_host is null afterwards proves the mute really happened. Without that check, a pass could just mean the card was never silenced.

The test then pins down six things: the download returns 0, and DownloadBusy is 0xFFFFFFFF while the card is still muted. After the card is unmuted and its log cleared, ZimoSendCommandA for P101=3333 succeeds, and the card's log begins with "ok CLOSE|", showing the close went first. Reading P101 gives "3333\r", showing the assignment ran rather than being stored, and the mark is back to 0. Sending P101=1111 before the download gives a known earlier value.